The printing screen (TFrame8) reaches into the main window's global Form1 for the report component, its user data set and screen release. The label-fill code it uses also keeps the A4 sheet's record list and count as shared globals. As a result the screen can't be built or tested without a whole main window. Print and preview failures are swallowed silently. The screen should get its report components and its host from whoever creates it. Per-run A4 state should belong to those components, not to globals. Failures should be logged before the operator sees the message.

Today the printing screen reaches the report through two helpers, frxReport1() and frxUserDataSet1(). They dereference the global Form1 and throw if it or its component is missing. Image4Click asks Form1 to release the screen, and when Form1 is null it falls back to hiding and deleting itself. Print and Priw wrap the label work in catch (...), so whatever went wrong disappears and only PrintFailed reaches the operator. The A4 sheet collects its rows in printing::arr and counts them in printing::len, both namespace globals. PrintRun and Priw write to them directly.

The root cause is that the screen's real dependencies are hidden behind a global window. That is why the test for the report setup has to construct a full TForm1 just to get a report. The settings screen (TFrame7) does the same thing with mainReport() and mainDataSet(). So the fix is to pass the dependencies in. The constructor takes a labelfill::ReportPair, holding the report, the data set and an A4Data with arr and len, together with a common::ScreenHost reference for releasing the screen. The label-fill, A4 sheet and sample-label code moves from printing and settings into a labelfill module, since both screens use it and it no longer belongs to either one.

I could keep the lookups and just make Form1 injectable. That would leave the globals and the null checks in place. Passing references makes the dependency compile-time, so the "report component unavailable" error and the hide/deleteLater fallback go away: a host always exists. labelRowFromGrid becomes a local helper in this file, because it needs MarkGridRow and StringGrid. That keeps labelfill independent of the grid.

PrintRun follows the same path. It takes the ReportPair and keeps m_a4, so start(), printStep, normalEnd and showCollectedSheet read and write m_a4.arr and m_a4.len instead of the globals. Priw's single-label A4 preview assigns into m_report.a4.arr. This probably matters because PrintRun and the preview share one A4Data per pair rather than a process-wide list. The object that owns the pair, presumably the main window, has to pass the same pair to both screens and call placeReportComponents at start-up. I still need to check the window's side of that.

For the catches I narrow to const std::exception& and call platform::logFailure with a short context such as "Label", "Preview" or "A4 sheet". The operator message stays the same. One catch worth noting: anything thrown that is not a std::exception now passes through instead of being swallowed. I need to confirm the report and platform code only throw std::exception-derived types, platform::Error included. Otherwise a print failure could escape into the Qt event loop.

For tests, the report-setup test can now hold a TfrxReport, a TfrxUserDataSet and an A4Data directly, build a ReportPair and call placeReportComponents. Its TearDown no longer has to clear a global array. It should pin down that the default page, the hidden password and the Default printer come out as before. It should also check that the 25-record sheet read-back works through the pair's own A4Data. A screen-level test could construct TFrame8 with a fake ScreenHost and confirm that Image4Click calls releaseScreen with the screen itself.